When a file is extracted from a disk image, the copy on the host gets the current time, not the date the disk's file system keeps for it. Extracted files should carry their stored date on both POSIX and Windows hosts, so that timestamps survive the round trip.

The POSIX platform file can already read a file's modification time as six local-time fields through get_file_time. It has no way to write such a time back. The extract path needs that, so it can stamp the written file with the entry's year, month, day, hour, minute and second. I am adding a set_file_time counterpart that takes the same field layout get_file_time returns. It builds a struct tm with tm_isdst set to -1 so mktime works out daylight saving itself. Then it applies the result as both access and modification time through utimensat with AT_FDCWD. That call needs fcntl.h.

I use utimensat rather than utime or utimes because it takes a timespec directly. The cost of that choice is a new include. If mktime returns -1, the call must fail instead of stamping the epoch. A test should extract a file with a known entry date and check the host mtime in local time. It should also confirm that an entry with year 0 leaves the time untouched, since the caller probably skips setting the time then.